The Players form keeps its player list only as text in the grid. Sorting by a column header, opening a player by double-click, updating a row after a save and printing the Player List all read the grid's cells back, for example parsing the ID column to find a player. Wanted: the form holds the loaded player records itself, in the order the grid shows. Every one of those actions should work from those records. Header sorting must order rows exactly as it does today, and what is shown and printed must not change.

Right now frmPlayers::Load_spPlayers fetches AllPlayers from the PlayerStore, writes each record into the grid through WriteGridRow and then drops the records. Everything that follows depends on the Spread. spPlayers_Click calls SetSortBy and Sort over columns 1 to 10. spPlayers_DblClick parses CellText(1, row) to get nFindPlayerID. SavePlayer scans column 1 of every row for a matching ID before it rewrites that row. PlayerListRows builds the print rows by reading CellText for each printed column. The grid is the only model the form has, and each action recovers data by parsing display strings.

I want the form to own a vector of PlayerRec, rows_, kept in the grid's displayed order. Load fills it, and a single ShowRows sizes the grid and writes every row from it. Double-click then takes rows_[row - 1].PLAYER_ID straight from the record. A save that is not a new player finds the entry by PLAYER_ID in rows_, replaces it and rewrites only that grid row. Printing builds its rows from rows_. A new player still reloads the whole list, so that path refills rows_ anyway. The header-click guard and the double-click bounds check should test rows_ rather than MaxRows.

For this to work, the texts a record shows have to come from one place. I'll pull the ten column texts (ID, grid name, gender, address, city, state, zip, both phones, email) into a single helper that returns them in column order. WriteGridRow and the print rows will both use it, so the grid and the printout cannot drift apart. Print looks up each column by gridCol - 1 in that list, which matches the 1-based grid columns.

Sorting is the delicate part. I could keep calling the grid's Sort and then reorder rows_ to match, but then the data would again be read back from the grid. So I sort rows_ myself and redraw. The order must stay what users see today. The grid's text sort ignores letter case, always puts empty texts last whichever way it sorts, and keeps equal texts in the order they had before. So the key is the column text, trimmed and case-folded. A stable sort keeps ties in place. The comparator sends an empty key after any non-empty key in both directions and only reverses the comparison of two non-empty keys. The ID column is sorted as text too, just as the grid sorts it, so I must not quietly change it to a numeric sort. The bColSortFlag toggle and SetActiveCell on row 1 stay as they are.

Edge cases: a header click with no players must return early. A second click on the same header reverses the order but must still leave blanks at the bottom. A sort redraws every row with ReDraw off, like the load does. Because the grid's cells are written from the same helper, it doesn't matter that the sort takes its keys from the texts as built rather than from the grid's cells.

A test should load players with mixed-case names, some empty cities and duplicate values. It should then check the order after ascending and descending header clicks: case ignored, empties last both times, ties kept in their earlier order. After a sort, double-clicking a row must open the player shown in that row. The printed rows must equal the grid's texts row for row. Saving an edited player must update both the record and the right grid row after a sort.